The URL type offers accessors nobody in the program calls: user information, port, percent-encoded path and last path component. Its percent-encoding also has fragment and host modes that nothing uses. Trim the interface to what is actually used so there is less to keep correct.

Parsing must behave as before. A URL whose port is not a number up to 65535 must still be rejected, and the text of every URL must survive a round trip unchanged.

Today `URL::parse` records ranges for the user info and the port alongside the scheme, host, path, query and fragment. It validates the port with `from_chars` against 65535, and it marks an empty port as absent. `port()` parses that number again, and `userInfo()` and `percentEncodedPath()` just slice the text. `lastPathComponent()` has callers only in tests. The `fragment` and `host` cases of `URLPart` only feed `allowedDelimiters`. I will drop all of these, along with the `m_userInfo` and `m_port` members. The port check itself has to stay: that rejection is what makes such text no URL. So I will keep the port range as a local in `parse` and validate it only when it is present and not empty, which matches the old handling of an empty port.

The two tests that collected file names through `lastPathComponent()` can take `std::filesystem::path(url.path()).filename()` instead. Those URLs are file URLs with real file names, so the root-"/" special case never comes up for them. In the URL tests, the assertions on the removed accessors go. The `absoluteString()` check on the text with "user@" and ":8443" stays, so user info and port are still covered by the round trip. The URLComponents tests probably need a look as well. A good test would pin that setting query items rewrites only the query, leaving user info, an encoded host, the port, the path and the fragment exactly as written.